Every enum property read from the station description is parsed its own way. Some use dedicated reader functions, others hand-written string comparisons, so the name-to-value mapping exists in several places and drifts. The semaphore's Rodzaj is already wrong: "Swietlny" ends up as Ksztaltowy. Each enum's names should be written once and read the same way everywhere.

Today TPunktButton::UstawWlasciwosc passes CzytajStan to UstawWartosc. TSpecialPunktButton handles "TYp" by comparing against "tsZerwijUtwierdzenie" and "tsWiecejInformacji" inline and returns false for anything else. Elsewhere, TWlot and TSemafor keep their own pair arrays, and there are per-enum readers like CzytajZwrStatus and CzytajSemType. The Rodzaj branch compares against "tSemRodzaj::Swietlny", a string that never occurs there, which is exactly the drift I want to prevent. I could add one more reader function per enum, but that keeps multiplying near-identical loops. Instead I'll give each enum a TNazwyWartosci specialisation with a constexpr Tabela, placed next to the enum (TTypSpecial in the button header, tStan beside its definition), and read everything through one generic CzytajWartosc<T>.

Every call site then switches to CzytajWartosc<...>. The old reader declarations go, and their definitions probably need removing too. I still need to check that tSemStatus, tSemRodzaj, tSemType and TRodzajWlotu get tables. Unknown text must still return false and leave the property untouched. A test should map every table name to its value, reject an unknown name, and check that "Swietlny" now yields Swietlny.